The results pane's control bar is built on the plain MFC control bar and sizes itself by hand: it always takes a fixed fraction of its dock site and a fixed thickness. It therefore behaves differently from the other dockable bars in the application. It probably cannot be resized or docked the same way, and it carries its own creation and sizing code that duplicates what the docking framework already provides. The bar should sit on the same docking base as the other bars. It should keep its gripper style, its initial size and its button command state, so that it docks and sizes like the rest of the UI.

Today HLControlBar derives from CControlBar and handles everything itself. Its Create rejects a null or windowless parent. It registers a window class with an arrow cursor and a button-face brush, calls CreateBar with WS_CLIPCHILDREN and sets the title. SetDockedSize clamps the fraction to 0..1 and the thickness to at least 0. CalcDynamicLayout then always returns a fraction of the dock site's client width or height plus that fixed thickness, picking the orientation from LM_VERTDOCK, LM_HORZ/LM_HORZDOCK or IsHorizontal(). That layout ignores the requested length, so the bar's size is fixed rather than user-adjustable. Extending this override with drag-resizing and float handling would rebuild what SECControlBar already offers, so I'll rebase the class on SECControlBar instead.

With that base, Create, SetDockedSize and CalcDynamicLayout go away, along with the <algorithm> include and probably the m_dFraction and m_nThickness members in the header. SetHLStyle still forces a frame change through SetWindowPos, and OnUpdateCmdUI stays as it is. The creation call in CResultsFrame moves to the base signature: parent first, then title, style, CBRS_EX_GRIPPER and the ID. SetDockedSize now takes a float, so the caller passes 0.75f. Any other callers of the old Create or SetDockedSize need the same update. IMPLEMENT_DYNAMIC and the header's class declaration must both name SECControlBar.

There are edge cases I lose. I no longer clamp the fraction or thickness myself, and I no longer reject a null parent explicitly. Whether the base does either still needs a look. The custom window class with its button-face background is also gone, so painting should be checked. A test should create the frame and confirm the bar docks at the bottom at roughly three quarters of the client width and the requested thickness. It should also confirm the gripper style takes effect after SetHLStyle, and that the Clear button's command UI still enables and disables through OnUpdateCmdUI.